The bonus level and game field classes expose getters that nothing in the game calls; only the tests read them. Please drop them so the public interfaces show only what the game uses, and have the tests check what the player actually sees.

In the bonus level class, IsPlateVariant and IsClockBlinking serve only the tests, and the game field has the same pattern. Its test-only getters are GetDroppedClicks, GetHighlighted, GetOrderStand and IsPlateHalted. GetDroppedClicks even pays for a counter that QueueRoom bumps on every rejected click. I could keep these getters and mark them test-only, but the tests can look at real state instead. The blink test can read the clock segment's animation time, which reaches at least 100 on the first frame past three quarters. The plate variant is already covered by checking GetThrowNames.

I still need to check whether m_plateVariant and m_clockBlinking drive behaviour inside the bonus class. If they do, they stay as members. On the field, m_plateHalted stays because Reset uses it. Only m_droppedClicks goes, and QueueRoom becomes a plain capacity check. Its comment should stop saying that dropped clicks are counted. The field tests need replacements too. The order stand can be found through the display content "vertushka". Highlighting can be checked on the object itself. A no-op stop can be checked by playing "_work" and seeing the plate's time advance.